The maintainer's sentrel-db tool has no way to work with the program's language files. I want to get the English source, turn a translated source into the scrambled .vlng file and back, and check which line is which text. Then translations can be made and shipped without hand-editing binaries.

sentrel-db dispatches through a table of ToolCommand rows. Each row holds a name, a usage string, a one-line description and a handler, for example unquarantine and publish. Language files have no row yet, so the maintainer has nothing for producing or inspecting them. I'll add one "lang" command and give it subcommands: template with an optional source, pack from a source to a NAME.vlng, unpack from a NAME.vlng with an optional source, and lint on a source. The handler is LangCommand, declared in app/lang_commands.h, and I'll include that header next to the other app command headers.

I prefer one grouped command over four top-level rows. The four actions share one file format, and a single usage line documents them together. I need to look at how the dispatcher prints usage, so that the long line still reads well. The handler should reject an unknown or missing subcommand and wrong argument counts. Tests should pin down that pack followed by unpack gives back the same source, and that lint points at the right line when an entry is malformed or missing. The German probe scenario in the GUI probe will use a Deutsch.vlng produced this way.